When a browser sends a native message containing a string value that begins with U+FEFF, the host loses that leading character, so the text it receives differs from what was sent. Any string, at any position in the message, should keep every character exactly as written. A byte order mark before the whole document should still be accepted, and malformed JSON should still be rejected.

Right now `parseMessage` hands the frame straight to `QJsonDocument::fromJson`. Browsers write U+FEFF into JSON as raw UTF-8 bytes, not as an escape. A string whose content starts with EF BB BF seems to come back without it. My guess is that Qt decodes each string's bytes in a way that treats a leading mark as an encoding signature and drops it. An escaped `\ufeff` and a mark in the middle of a string are probably unaffected, but the raw leading case is real data loss. The same call reads the recovery entry facts and the session ledger, so those paths have the same problem. The charset code has a matching bug through `QString::fromUtf8` and is being fixed with a decoder that keeps the initial mark.

Patching only this call site would leave the ledger and recovery readers inconsistent. So I am routing all three through one shared JSON-parsing helper in the platform layer that keeps the mark, and `parseMessage` keeps its error formatting. The test has to pin down several things:
- a mark at the start of an object value is kept;
- an array element made of the mark alone is kept;
- the escaped form is still kept;
- a mark inside a string is kept.

It also has to confirm the boundaries: a mark in front of the whole document is still accepted, and a raw mark where a value is expected, as in `{"a":` followed by the mark and `1}`, still fails. Keeping the mark must not turn into tolerating stray bytes. I also need `QJsonArray` in the test to reach the list element.